A result shown beside a settings save button (saved, failed, or refused because the device's settings are not read yet) stays on the page, even on a page opened again, until that same button is pressed once more. After the user edits the form the message is about, it goes on describing values that are no longer there, which is misleading. A result should stay only while it is true. It should go once the user changes something in its own form, or when the button's next save replaces it. Edits to another tab, and the program refilling the form itself after a device restart, must leave it in place.

Today a result reaches the page in two ways. `showKeptResult` shows the kept outcome of an ended apply. `refuseWrite` forgets the apply record and puts a failure into the status. `showWriteStatuses` shows the current place's applies again whenever the page is rebuilt. Nothing ever ties a shown status to what the user does afterwards. The only thing that replaces it is `showWritePending` on the same button's next save. So a stale "not read" or "saved" line survives any number of edits.

My plan is to watch each shown result from the moment it is shown. I will keep a map from button id to a `FormEditWatch` in `m_statusWatches`. `watchStatus` is called from both `showKeptResult` and `refuseWrite`. It resets the button's watch and takes a first look at the form's element, so the baseline is what the page shows right then. Each button needs to know which part of the page its save reads. A small table in `formOfButton` maps each apply button to its container: `tabIdent`, `inputlist`, `outputlist`, `tabEthernet`, `tabSec`, `tabSim`, `algoform`. Any other button gets no form, and edits never clear its status. I prefer this to hooking change events on every field. The page is already polled, and a per-form baseline reuses what the watch does without touching each field's handlers. The watch's job is to tell the user's changes from the program's own refills. That should keep a refused status through a refill after a restart, but I still need to check that `FormEditWatch` really does this.

`followWriteStatuses` walks the watches and notes each button whose form the user changed. Only then does it call `clearStatus` on them, because `clearStatus` erases from the map and must not do so while the loop is still walking it. `clearStatus` drops the watch and also forgets the apply record for the current place. Without that, `showWriteStatuses` would bring the old result back when the page is opened again. It then blanks the status, but only if the button still exists on the page. `showWritePending` erases the button's watch, so a running save is never cleared by an edit. `showWriteStatuses` clears all watches first, since a rebuilt page starts fresh. Each result it shows then gets a new watch through `showKeptResult`.

There is more to do elsewhere. The header needs the new members and `<map>`. `followWriteStatuses` has to be called wherever the page is looked at periodically, and I still need to find that spot. The file's leading comment should state the new rule.

A test should pin down one case end to end. A save is refused as not read during a restart, and the status still says so after the tab is refilled. Then a change on another tab (`sms_min_interval`) leaves it in place. Finally, a change to `sec_tcp_access` on the security tab empties it.